The window probe prints each row's preview line but says nothing about the notes the File Viewer shows above the body. These notes cover a damaged item, what a Deep scan did not recover, and an unreadable row. Tests and users cannot check them, so the probe should print each note as its own line after the row's preview line.

Today ProbeViewer fills a WindowProbeLine with what is shown, the character counts and the per-pane lengths, and FormatProbeLine turns that into one tab-separated line. Nothing records the viewer's notes, so the probe cannot report a damaged item or a partial Deep-scan recovery. I'll keep FormatProbeLine's single-line format unchanged and add a notes QStringList to the struct, filled from viewer.Notes() in ProbeViewer. A separate FormatProbeNotes then emits one "note\tFOLDER\tROW\tTEXT\n" line per note. Appending to the existing line would break the one-line contract, which is why the notes go in a separate function.

Each field goes through OneLine, so a note with tabs or line breaks stays on one line. With no notes the function returns an empty string, and the caller prints the preview line, a break, then the notes text as is, so its output is unchanged. The usage text needs to describe the note lines. A test should check the order, the folder and row fields, which should match the preview line, and that there is no output when there are no notes.